The mission chart reduces each line by reading the channel's entire series every time it draws. For a long archived mission, that means every sample gets walked on each redraw, even though the archive already keeps per-channel summaries that could give the points for each pixel column. On the satellite-time axis, lines for stored channels should be drawn from those summaries when the archive has them. The image must stay identical, pixel for pixel with antialiasing off, to the one drawn from every sample. Other axes and sources should keep reducing the series as they do now.

Today MissionLine::points takes the attached series, finds the visible samples for the current pixel columns, and either draws every sample with gaps or reduces them to at most a few points per column. The render test checks that the reduced line and the every-sample line light the same pixels when antialiasing is off. The chart only ever learns what to draw from a MissionSeries held in memory. An archive that has already summarised a channel has no way to hand over its column points, so the chart has to reduce the whole series itself on every draw.

I want the line to accept an optional callback that takes the PixelScale and returns an optional ReducedSeries. If the callback is present, every-sample mode is off, and the callback returns points, the line draws those and notes that it did. In every other case it falls back to the series' own reduction. Making it a callback is better than pointing the line at an archive directly, because the line stays independent of the archive and any MissionSource can opt in through a virtual columnPoints that returns nothing by default. ArchiveMission overrides it and answers only on the satellite-time axis, by calling summaryPoints. MissionView hooks the source up per channel when the axis is SatelliteTime, and MissionChart passes it through to each line in buildAxes. Setting the source must clear fresh_ so that the next draw rereads.

The series stays attached even when a source exists. Hovering and keyboard walking probably still rely on it, and it is the fallback whenever the summaries cannot cover a range. Every-sample mode always skips the source, because its purpose is to show each real sample with a marker.

For testing, the render helper gets an optional source argument. It checks that the line reports drawing from the source exactly when one was given. The bound of four points per column applies only to the series' own reduction, since points from the summaries follow their own layout and the real requirement for them is pixel equality. The new test builds a temporary archive: an epoch table with two rows, then forty passes of 3000 noisy random-walk samples written into a channel column. The first thirty passes use one epoch and the last ten use a second epoch whose bus times start again from near zero, which mimics a clock restart. Sample 700 of each pass is pushed up by 2500 so that a spike has to survive. Bus times step alternately by one and two. After refreshSummaries, the test reopens the archive as an ArchiveMission, reads the series (120000 samples), and compares a full every-sample render with a render fed from summaryPoints. It does this over the whole mission, over half of it, and over a window of about two passes that is narrow enough for the summaries to fall back to reading samples. In each case no pixel right of the margin may differ, and more than half a width's worth of pixels must be lit so the test cannot pass on an empty image.

Edge cases to keep in mind: a restarted clock creates overlapping runs on the axis, and the summaries must keep them apart just as lineRuns does. A window narrow enough to be read as samples has to produce the same image too. The temporary directory is named by process id and removed both before and after the test, so runs do not collide.

Before relying on this, I still need to check that summaryPoints handles the epoch mapping the same way series() does on the satellite-time axis. If they disagree, the pixels will not match.